The language-fit test decides whether a translated caption fits its control by subtracting hand-picked pixel allowances from the control's width: one pixel of border for buttons, two of padding for labels, border plus padding plus caret for text boxes. Those numbers are guesses and do not match what Qt lays out, so captions that Qt would clip can pass and captions that fit can fail. The test should judge each text by the width Qt itself would need to show it whole. The failure message should then say how much a text needs, not how wide it is.

Today `roomfor` shrinks each control's width by fixed amounts, and `Measure::fit` compares that against the bare `horizontalAdvance` of the text. The constants are my own reading of the style, not Qt's. A `QPushButton`'s style adds bevel and margin well beyond one pixel, and a `QLabel`'s margins depend on the style and on its alignment. So the comparison measures the wrong quantity on both sides. I'd rather ask Qt how wide the control wants to be for a given text and compare that to `widget->width()` directly.

For buttons the cleanest source is `sizeHint()`. It only reflects the current text, though, so I'll set the candidate text, read the hint and put the old text back. That means `fit` takes a non-const `QWidget*` and the helper a non-const `QWidget&`. The loop in the test that walks `findChildren` must then drop its const casts too. Restoring the text matters, because the same widgets are measured again for the other language, and a leftover caption would disturb later checks.

Labels need more care. For a centred label the size hint is what it needs, since the text sits in the middle. For a label that starts at the left, the hint's extra width is split into space before and after the text. I'll assume it splits evenly. The label then needs the text, half the hint's surplus before it and its 2 pixels of padding after. This is probably closer to how the text actually gets clipped on the right than the full hint would be. I check `alignment() & Qt::AlignHCenter` to choose between the two cases.

`QLineEdit` has no hint that depends on its text, so for text boxes I keep the arithmetic of border, padding and caret. It is now expressed as what the text needs, added to the text width rather than subtracted from the room. Anything else falls through to that same formula. The no-such-control path is untouched. The English pass still records widths per `where` and logs overruns. Non-English texts still fail only when they exceed both the room and the English width. The values recorded are now needed widths, so that comparison stays like for like.

Since the number is no longer the text's own width, the failure message changes from "is %3 pixels" to "needs %3 pixels". A test should show two things. A button caption that overruns by less than the style's frame is now caught. Measuring leaves every label's and button's text exactly as it was.